When a GTK message box caption contains a file name, the window title comes out wrong. The caption's own text is in the program's code page, but file names are UTF-8 bytes, possibly with invalid ones. The title should show both correctly, with a replacement mark for any bad byte, so users can read which file is meant.

The smoke test already opens a file dialog and a message box under Xvfb. It watches for a window whose X title equals gTitle, sets gSeen when it appears, and checks the box is gone afterwards. The gtk_dialogs path probably converts the whole caption from the code page. That is right for the program's own bytes such as \xB0, but it mangles an embedded UTF-8 name, and a byte like \xFF has no UTF-8 meaning at all. So the caption must carry a marker for where a name starts and ends, and the GTK side must decode that span as UTF-8 instead of as code page. The name-marking helper in util/name_marks.h provides the marker. The GTK message box code probably still needs the matching split-and-decode step.

The test should pin the exact resulting title. "Zolk " plus \xB0 must become the UTF-8 degree sign. The marked name \xD0\xA2\xC3\xA9\xE6\x95\xB0\xFF must keep its valid two- and three-byte sequences and turn the stray \xFF into U+FFFD. The box must return kIdOk and be gone afterwards. I also check windowShown(gTitle) is false before reusing gTitle, so the first box cannot satisfy the new check.